The test serialDialogTakesTheDeviceAndRateAndRemembersThem depends on test order. An earlier test's serial reception saves a baud rate in the persistent settings, and the dialog then opens with that rate. The test should start from a clean rate so it passes regardless of what ran before it.

The reception dialog remembers the serial device and baud rate in QSettings under the organisation "tarnevo5" and application "tarnevo5-tlm", at the key "Receive/Baud". serialDialogTakesTheDeviceAndRateAndRemembersThem checks that the dialog takes the rate it is given and remembers it. An earlier test in ReceptionTest that runs serial reception probably leaves its own rate stored. The dialog then opens preset to that rate instead of the default, so the test's result depends on which tests ran first.

I will remove "Receive/Baud" inside the test's scope, after the Window is built and before SetReceiveDialog(gui::AskReceiveSource) opens the dialog. I will add the QSettings include. Clearing only this key is narrower than wiping all settings, which other state may rely on. I should still check whether the remembered device key can leak the same way. The test should pin down that the dialog opens with the default rate, then stores the chosen rate.